When the editor offers to recover a layout from a recovery copy, it builds the document differently from opening the same layout as a file. In particular, if the copy has a damaged extension block, recovery says nothing about it, while opening the file tells the user. A recovered layout should be read exactly as its layout file would be, including that notice. If the copy cannot be read, the user should still be told why, and the copy should still be discarded.

Today `openLayout` calls `readLayoutFile` and gets a `ReadResult`. If there is no document, it shows the failure message plus `result.error`. Otherwise it adopts the document, remembers it as a recent file, and shows `result.extensionNotice` when that is set. `offerRecovery` takes another path. It calls `parseLayoutBytes` on `copy.layoutBytes` and reports `parsed.error` on failure. On success it hands the header and items straight to `LayoutDocument::fromRecords`. So whatever `readLayoutFile` does beyond parsing never runs for a recovered layout, and the extension notice is the part I know is lost. Any other post-parse handling is probably skipped too.

The fix is to split `readLayoutFile` so that turning a `LayoutParseResult` into a `ReadResult` becomes its own step, `layoutDocumentOf`, which takes the parsed result, path and DPI. Recovery then feeds its parsed bytes through that step. I'd rather not add extension handling to `offerRecovery` by hand, because that would drift again. I also pull the "adopt or report" tail of `openLayout` into `adoptReadLayout`, with the failure prefix as a parameter. That way both callers share the error message and the notice.

Some things must stay per-caller. `openLayout` keeps passing the absolute path and calling `rememberRecentFile`, while recovery passes `copy.layoutPath` unchanged. On failure, recovery still removes the copy and continues. Only on success does it call `editor_->markModified`. The header needs a forward declaration of `ReadResult`. A test should recover a copy with a damaged extension block and check that the notice appears and the document is adopted as modified. It should also check that an unparseable copy gives "復元できませんでした。" plus the error and the copy is removed.